The shared-stream simulation does work per exit variant that only needs doing once per stream. Every variant re-checks whether each signal in the stream's list can be entered at all and reloads and prefetches that signal's ATR. It also keeps a cache of the smallest ATR known to skip, which exists only to avoid a division per signal. I want the per-variant loop over a shared signal list to do only the work that depends on the variant. Results must stay identical, including size-skip counts and sizing at the one-contract boundary.

Today `run_fast_shared` builds `scratch.list` once per entry stream from a `TableScan` and hands it to every exit variant through `ListWalk`. The list holds every signal bar and its side. For each of those, `simulate` calls `can_enter(k, cost.entry_lag, E, atrs[k])` and moves `b` past the signal if it fails. It then checks `atr >= skip_atr` and finally calls `size_position`. When that returns 0 and `below_one_contract` holds, it records the ATR in `skip_atr`, which is reset after every trade. `ListWalk::next` prefetches `v.atr` as well as open, low and high. So each variant pays again for the entry check, the ATR loads and the skip bookkeeping, even though the entry check and the ATR loads do not depend on the exit.

The entry check depends only on the bar, the entry lag and the ATR, so I can decide it while building the list. To do that I call `can_enter` with `derive_costs(market, exec).entry_lag` and store the ATR in `Signal`, keeping only the enterable signals. Each list walk then skips the check. I'll give each signal source a `kEnterableOnly` flag: false for `TableScan`, true for `ListWalk`. The loop can then keep `can_enter` only under `if constexpr`. Each source also gets an `atr(k, atrs)` accessor. `TableScan` reads `atrs[k]`, and `ListWalk` returns the stored value, so its prefetch of `v.atr` goes away. I also think the clamp of the prefetched entry bar against `v.close.size() - 1` can go. Every listed signal passed `can_enter`, so `k + entry_lag` is probably in range, but I should confirm that against `can_enter`'s bound before dropping the `std::min`.

Dropping the non-enterable signals has to leave the simulation unchanged. When one of them is met, the old loop only sets `b = k + 1` and scans on, and the flat stretch that follows ends at the same next signal either way. I still need to check that the `bars` count over `last_flat - b + 1` comes out the same when those stretches merge into one.

For the skip cache, the simpler fix is to make the skip cheap inside `size_position`, not to keep a side cache. With a positive `per_contract`, the rounded quotient is at least 1 exactly when `money >= per_contract`, since a smaller money gives at most 1 − 2^-53 before rounding. That lets the usual skip return 0 before any division, and `skip_atr` and `below_one_contract` can both be removed. That cuts per-equity state out of the loop and takes away a subtle invariant about the size only falling as the stop grows. The comment on `size_position` should now say it runs once per signal.

The edge cases are the non-positive and non-finite inputs. I only take the early exit when `per_contract > 0.0`. Zero, negative and NaN divisors fall through to the old quotient path. A NaN `money` fails `>=`, so it returns 0, which is what the division gave. An infinite money over an infinite `per_contract` passes the comparison, divides to NaN and is rejected later, as before.

One test should compare `size_position` against the plain quotient's floor over stops that include ±0, ±inf, NaN, denormals and a spread of magnitudes. It should also cover point values that are positive, zero and negative, and equities right at `m`, one ulp either side of it, near the 1000 cap and NaN. The existing monotonicity test should stop using `below_one_contract` and use `size_position(...) == 0` directly. Any test comparing shared-list runs with per-candidate runs should still agree, especially on `size_skips`.